Several source files, including this test helper for re-running a test on a small tmpfs, do not match the project's formatting style. Some lines run past the column limit, some argument lists are packed onto long lines, function braces are placed inconsistently, and macro continuation backslashes are aligned to the wrong width. Running the formatter over the tree produces noise in unrelated work and hides real changes in review. The sources should be brought in line with the configured formatter so that later edits produce only meaningful differences. Behaviour must not change.

In this helper, rerun_on_small_tmpfs builds an unshare command line as one packed initializer list. The list spans a few lines, with the inline shell script sitting between positional arguments. The wait_until call with a one-minute deadline runs past the column limit. The TOVAN_RUN_ON_SMALL_TMPFS macro has its trailing backslashes aligned to a narrower width than the line length the formatter uses. None of this is wrong in behaviour. It only disagrees with what the formatter emits, which probably means the code was written or edited without running it.

I fix this by applying the formatter, not by hand-tuning, so the result is stable on re-run. Because the inline shell script argument itself spans two lines, the formatter places each argument of the unshare list on its own line. The long declaration of `ended` breaks after the `=`. The macro backslashes get pushed out to the full column width. The same pass covers the other files with the same kinds of drift: an over-long dbus-send argument list, wait_until calls past the limit, opening braces on their own line for member functions, short constructors collapsed onto one line, and a signal-name table repacked four entries per row. Everything is whitespace and line breaks only.

What I have to guard is that no token moves or changes. The argument order ("sh" as $0, then mount point, self path and filter as $1 to $3) and the cannot_mount exit code stay the same. The macro's do/while(false) body must keep each backslash so the macro stays one logical line. No new test is needed. The existing small-tmpfs tests still passing or skipping as before is the check, along with a formatter dry run reporting nothing left to change.